The test helper that reads comma-separated rows breaks any field containing a comma into several fields. Fields wrapped in double quotes should stay whole even when they contain commas, with a doubled quote read as one literal quote. Then test data can hold text with commas.

Right now splitLine walks the characters of the line and starts a new field at every ','. Everything else, quote marks included, goes into the current field. So a value like "a, b" becomes two fields that still carry stray quotes, and the columns of every row that has one get shifted. I want CSV-style quoting. I'll keep a quoted flag. A '"' toggles the flag and is not copied into the field. While the flag is set, a comma is just text. A pair of quotes inside a quoted field stands for one literal quote. That means I need to look one character ahead, so I'll switch from a range-for to an index loop.

I'll handle the lookahead only when quoted is true and i + 1 is still inside the line. A quote at the very end then simply closes the field. A quote left open just keeps commas literal up to the end of the line, with no error. Embedded newlines are out of scope because the function gets a single line. Tests should cover a plain split, a quoted comma, an escaped "" becoming one quote, an empty quoted field, and trailing empty fields. Callers that rely on quote marks showing up in field text probably need a look.